The printed samples page leaves out any sample whose response can't be read as a number. If I type A = 1.5, B = "abc", C = 2.5 in the samples window, the printout shows only A and C. The reason the window shows for B is nowhere on the page. The printed report should list every sample in the order typed. An unreadable sample should appear in its place by name, with its reason written out among the sample notes, so that paper matches screen.

Today the samples page's body is built by `unknownSamples`. It walks only `samples->samples`, which holds the analysis results for samples that parsed. A sample whose response text is not a number never reaches the analysis, so it simply vanishes from the table. The samples window knows about it, because its Flags column carries a reason mentioning the bad text, but that reason is never passed on. I'll add a list of unread samples, each carrying its name, its reason and how many read samples come `before` it. `unknownSamples` takes this list and interleaves it with the table rows. Before emitting each read sample it flushes the unread ones whose `before` is at or below the current count, and it flushes any left at the end. Each unread entry gets a row with only its name and a flagged line "name: NO SE PUDO CALCULAR: reason". Recording the position seems better than re-sorting by name, because typed order is what the user sees. The samples source hooked into the print options window has to fill this list through `samplesInto`.

The test builds a `SamplesWindow` over an anova study with A=1.5, B="abc", C=2.5. It reads B's reason from the grid's Flags cell and confirms it contains "abc". It then prints the Samples report and reads the PDF with pdftotext. It should pin down two things: the table's first words come out as exactly A, B, C in that order, and the page text contains "B: NO SE PUDO CALCULAR: " followed by the window's own reason. The unread sample sitting in the middle is the case that proves the position is kept.